Opening a large page is still slow. After the page loads, the window first waits for the editor to confirm that its document still matches what the load read. On a large page that answer waits behind the engine's layout. Only after that does the coloured whole-source pane start its colouring. I want the coloured source, and the body text, to be prepared while that wait is going on, and then shown once the answer arrives. If the answer says the document changed, the prepared work should be discarded anywhere without holding the window.

Today SetColouredHtml does two things in one call on the window's thread. First it converts the Shift-JIS text to the form the control would hold, off the window's thread through OffWindowThread. Then it calls loadColoured. loadColoured runs the token colouring as an OffWindowTask beside an OffWindowThread that builds the plain text's waiting document. It moves each document to the window's thread as it is made, and then shows the result in the control. Making and showing are tied together, so a caller cannot start the work early. In OpenFileText, currentSource() has to return before anything starts, and on a large page that return waits behind the engine's layout.

I want to split the work into a making half and a showing half. colouredDocumentOf takes the text, the DocumentLook and a target QThread, and returns a TRichEdit::ColouredDocument. When the target is null, the document belongs to no thread, so it can be made on a worker and destroyed anywhere. showColoured runs on the window's thread. It moves a thread-less document to the control's thread and does the showing steps: silencing onChange, plain-text mode, updates, first visible line, caret. loadColoured becomes one OffWindowThread call to colouredDocumentOf followed by showColoured. For SetColouredHtml the same split gives MakeColouredHtml and ShowColouredHtml. The prepared result is held in a small move-only ColouredHtml with a pimpl. Because the header now uses DocumentLook, it has to include the TRichEdit header instead of forward-declaring the class. The look must still be read on the window's thread and passed in.

I could instead have kept an OffWindowTask inside the making, as loadColoured does now. But the making itself may now already be on a worker. So inside colouredDocumentOf I start the colouring with OffWindowRun only when the text reaches kOffWindowFrom. Meanwhile the current thread builds the plain document, and below that size everything runs inline. When the colouring's own text differs from the plain text, a fresh document is made from the colouring's text, as before.

Failure needs care. If anything throws, the future must be waited on before returning, because the lambda holds a reference to text that may go away. The return value is then an empty ColouredDocument. showColoured returns false on it without touching the control. ShowColouredHtml then falls back to SetRichText followed by ColorHTMLRichEdit, as the old path did. An empty text skips colouring altogether. A default-constructed ColouredHtml with no Made just sets empty text. On success, onChange still fires once for the new text, and the text is moved out rather than copied.

Elsewhere, OpenFileText uses the editor's beside-read, ReadEditorSourceSjisBeside, to run MakeColouredHtml and BodyOfPage in the callback. It shows the prepared result only when the read stands. Otherwise it hands the shared holder to OffWindowRun so that releasing it never costs the window anything. This is why an unshown document must be free to die on any thread.

Tests should cover a few cases:
- Make on a worker thread and drop without showing, with no thread complaints.
- Make ahead and show: the document ends up on the control's thread, the returned string equals the control's text(), and onChange fires once.
- Text whose colouring text differs from its plain text still shows the colouring's text.
- A forced colouring failure leaves the control as before showColoured and falls back to plain set-and-colour.
- Empty input yields an empty control.